The test covering error reports from mrvEmailParams LoadConfig and SaveConfig checks the report count and individual fields one by one. When it fails, it says little about which reports actually came in. It should compare the whole list of reported object.procedure pairs, so that a failure shows every report that arrived.

Right now the test calls params.LoadConfig() and params.SaveConfig(), reads m_suite->session().errors()->recentReports(), and asserts that there are exactly two reports. It then checks the object of the first report and the procedure of each. If a third report appears, or the two arrive in a different order, QCOMPARE stops at the size check or at one field. The failure message shows a number or a single string, not what was actually reported.

I want to build a QStringList from every report as object + '.' + procedure and compare it with the expected pair, mrvEmailParams.LoadConfig followed by mrvEmailParams.SaveConfig. One comparison then covers the count, the order, and the object of both entries. Today the object of the second report is not checked at all. Because QCOMPARE on QStringList reports differing sizes, or the first differing entry with its index, a reordered report is visible as an object.procedure pair in the failure output. The behaviour the test pins down does not change, only its coverage and how readable its failures are.